The benchmarks for reading a ROM cover only identifying the build and reading its table. The app now also reads species names and front pictures from the ROM, and the main window can open a ROM before it first shows. None of that is measured. The synthetic ROMs the benchmarks build carry no names or pictures, so identification cannot find them at all. I want benchmarks that fail if the names are not found, and that time reading one species' picture from an open ROM, decoding a picture from packed bytes in memory, and starting the window with a ROM named.

Right now `ruby_rom()` and `german_rom()` each call `kestrivo::bench::synthetic_rom` once and cache the path in a function-local static. The result is sparse except for the header, the starter code and the table. `BM_IdentifyAndReadTable` keeps only `identify_rom(rom)->places`. It checks that a first battle is found for the first two ROMs, and that FireRed's places are found for the others. Nothing in these images holds a name table, a picture table or a palette table, or the functions that point to them. So identification now probably finds no names, and any benchmark of picture reading would have nothing to read.

The tests have shared helpers that add species data to a ROM file. `place_species` writes the three functions, a name for every species, and a few packed pictures. It lives in a header with no test framework in it, so the benchmarks can use it too. I keep the static-path pattern, but turn each initializer into an immediately invoked lambda. The lambda builds the ROM, calls `place_species`, and returns the path, so the extra work still happens once per process. For Ruby I pass `ruby_1_0_species`, which uses the real table offsets. The German image is stretched to 32 MiB and its starter code sits near the end. I put its name, picture and palette functions near the end as well, at `32 * mib - 0x3000`, `- 0x2F00` and `- 0x2E00`, pointing at the same tables as Ruby 1.0. That way identification of this image still reads right through the file, which is the point of the German case.

In `BM_IdentifyAndReadTable` I keep the whole `Result<Identity>` instead of copying only the places, because the names live next to them. I hold `places` by reference to it. For the first two ROMs I add a skip with the error "no names found" when `found->names` is empty. That way a regression in locating names shows up as a skipped benchmark, not as a quietly faster one.

I add two new benchmarks. `BM_ReadPicture` opens the Ruby ROM read-only, identifies it once, and then times `read_picture` for species 277 in the loop. 277 is one of the species `place_species` gives a picture to. The loop covers two table entries, two reads and unpacks, and turning tiles into pixels. After the loop it checks that the picture exists, and skips otherwise. `BM_DecodePicture` separates the CPU part from the file access. It takes `packed_test_picture(7)`, unpacks the tiles with a limit of 0x4000 and the palette with 0x100, and calls `decode_picture` on the first `picture_tile_bytes` and `palette_bytes` of each. It dereferences the unpack results without checking them. That is acceptable only because the input is known to be good. The spans also assume the unpacked sizes are at least those constants, which the helper should guarantee.

Other files need matching work. The startup benchmark should gain a case that passes a ROM path to the probe, so the main window opens a Ruby image with names and pictures before it shows. That case also needs the species helper. The retail-build identification test should place species data too, and expect the name, picture and palette tables in `Places`. Its byte budget probably needs another look once those tables are found.

The benchmarks themselves pin down behaviour through their skip conditions. Names must be found for both Ruby images. A picture for species 277 must come back from the open Ruby ROM. FireRed's places must still all be found.